The workbook journal writes, syncs and replaces its file with POSIX-only calls, so the capture journal can't be built or trusted on Windows. Creating and committing a journal should behave the same on every platform, including committing over an existing journal file.

Today Create opens the pending file with ::open, passing O_CLOEXEC and a 0666 mode. Commit calls ::fsync and then std::rename from m_pending to m_path. O_CLOEXEC and fsync are not on Windows. std::rename there probably refuses to replace an existing target, so a second commit over an earlier journal would fail. The other writers (save files, settings replacement, workbook completion) have the same problem. So rather than add #ifdefs in each class, I route them all through shared helpers: OpenFd for open flags and mode, SyncFd for flushing, RenameOver for replace-on-rename. Each platform difference then lives in one place.

The journal logic itself stays as it is: Create writes the header of kMagic, a tab, m_name and a newline, and Commit clears m_pending only on success. A test should pin down three things: Create truncates a leftover pending file, Commit replaces an already-existing journal at m_path, and Commit fails when Create never opened the file.